Several test sources, including the ParameterEditList tests, no longer match what the project's code formatter produces. Some table entries and expectations are wrapped earlier than they need to be, and a few tests are separated by two blank lines instead of one. Running the formatter therefore rewrites these files. That puts unrelated whitespace churn into otherwise small changes and makes any format check noisy. I want these files brought exactly to the formatter's output, with no change to what any test checks, so that later edits show only real changes.

In this file, the ParameterEditList tests build table-driven cases as brace initializers: a name, in some tables a starting row count, a lambda, and then either an expected result and an expected row count, or an entered text and the stored string. Several of these entries are wrapped by hand. For example, the "a far position widens past 32767" case breaks before `false`. The "an integer truncated" and "a text" cases push their last values onto a continuation line. The expected names in TypesWithoutAnItemStillCountAsRows are split before "separator". There are also two places where a second blank line sits between test functions.

None of this is wrong for the compiler, but it is not what the formatter emits. The formatter fills lines up to its column limit before it wraps, apart from tables it lays out one case or one field per line, and it collapses runs of empty lines to one. So every time someone runs it over the tree, these lines move. The other test files have the same drift. The XML reader test has an over-aligned pieces table and a hand-wrapped makeChild return. The navigator tests have several EXPECT lines that run too long or wrap too early.

I will fix this by running the formatter over the affected test files and accepting its output, not by adjusting lines by hand. Hand edits would only guess at the rules and could drift again. There is a tempting option for tables such as the SplitPathStopsAtTheFirstEmptyComponent cases or the PlaceGoesAfterThePositionOrLastUnderTheParent cases, where the formatter spreads one case or one field per line: fence them off from formatting to keep a grid layout. I would rather not do that. Every exemption is a spot where the check stops helping, and the formatter's layout is still readable. Keeping the tree uniform is worth more than the original alignment.

The main risk is changing meaning by accident, so the edits have to stay purely in whitespace. Every string literal must keep its exact bytes. That covers the case names, "7.9" and "7", "new", the non-ASCII pieces such as "é" and "€" in the XML unescape table, and "Ä/Ö" in the path cases. Every numeric literal, lambda body and expected vector element must stay the same and in the same order. Trailing comments, such as those on the FindFolderCreatesOnlyTheMissingPart cases, only get realigned. The streamed failure messages after EXPECT_EQ and EXPECT_NE must stay attached to the same assertion. I will read through the result to confirm that only line breaks, indentation and blank lines differ.

Nothing outside the test sources should need to change. Whether a formatter configuration file or a CI format step exists and agrees with this output still needs a look. If the configuration disagrees with what was used here, the mismatch will simply come back.

No new test is needed because behaviour does not change. To confirm that, I will rebuild the affected test binaries and run them; the same tests should pass with the same results. I will also run the formatter a second time over these files, and it should leave them untouched. That second run is the real check that the drift is gone.